The print command tests turn the PDFs the tool writes into text with a private helper that runs pdftotext in layout mode. That helper lives inside the print test class, so any other test that wants to check what a written PDF says has to copy it. The wanted outcome is one shared way, in the common CLI test support, to read a PDF's text as laid out on the page. The print tests should use it and check exactly what they check today. Text extraction then stays alike across the suite.

Today the print test class carries a static pdfText method. It starts pdftotext with -layout, the file path and "-" so the text goes to standard output. It waits up to 30000 ms for the process and decodes the output as UTF-8. Four test functions use it: the receipt test counts "No. " plus the number three times, the periodic cash report test looks for headings and the closing-balance-by-denomination line, the daily report check calls it twice on the same file, and the voucher list test looks for the filter caption. Nothing here is broken. The need is reuse, since the helper is useful anywhere a written PDF has to be checked.

The shared test support already holds cliToolPath and runCli in the kasszel::test namespace, with a header that documents each function. That is the natural home. I'm moving the function there unchanged as PdfText, with a header comment saying it returns the PDF's text laid out as on the page. Keeping the body identical matters: same arguments, same timeout, same UTF-8 decoding. The strings the tests compare against, like "*egyezer-kettőszázharmincöt*" and "( 1 tétel )", depend on the layout output, so any change there could break them. I'm not adding handling for a missing pdftotext or a timeout. Those cases still return whatever was read, usually an empty string, and the contains checks then fail as they do now.

In the print test file the private static goes away. Each call becomes test::PdfText, which resolves because the tests already reach into that namespace for runCli. I'll check that the file includes the shared header. The QProcess include may now be unused there, and I'll look at whether anything else in the file still needs it. The support source file probably already includes QProcess because runCli uses it, but I'll confirm. The double extraction in the daily report check stays as it is, since behaviour is meant to be the same.

No new test is needed. The proof is that the existing print tests pass with the same expectations: three receipt copies on an A4 sheet, the daily report heading present and "címletenként" absent with --without-denominations, and the detailed list caption. If any of these changes, the shared function is not the same as the helper it replaces.